When a task list misses the cache, every whole row is first read into an intermediate task row and only then mapped into a task with its children attached. That is redundant work on large lists. Missed rows should become tasks more directly, with identical results.

Today TaskCache::hydrate takes a const vector of TaskRow and calls hydrateTaskRows, which maps each row through mapTaskRecord together with its checklist, tags, attachments and recurrence rule. It then moves each resulting Task into a shared pointer or reuses the cached object when the two compare equal. I want the list code to map each StatementRow into its Task once, through a reader, and hand the cache mapped rows that pair the task with its recurrenceRuleId. hydrate then only calls loadTaskChildren to fill in the children. It takes the rows by value so it can move the task and the rule id into the entry. The header needs task_hydration.h for MappedTaskRow.

I keep hydrateTaskRows as a thin wrapper for its other callers. A row that appears twice must receive copies of its children rather than have them moved out. Identity reuse for equal tasks has to keep working. Tests should pin down that the reader maps a row exactly as mapTaskRecord maps the TaskRow read from it, and that it refuses what reading the TaskRow refuses, such as a BLOB stored in a text column.